The benchmark always runs everything. That includes the paced section, whose programming runs take about a minute each, and the default-speed half of every fast-line comparison. Anyone tuning the fast line has to wait through all of it. I want a second argument after the repetition count that picks a section: "paced", "fast", or "quick" (the fast line alone, without the default-side runs). With no argument, everything runs. The fast-line ratios are also misleading for tiny jobs such as a reset, because the start-up being subtracted leaves out opening the line and waking the device. Those numbers should be trustworthy.

Today `main` does everything in one pass. It reads the repetition count from `argv[1]` and measures bare process start-up with `startup_seconds`. It then prints the paced table: reset, the reads, and the two 4 KiB programming runs against a temp dir it creates halfway through. After that comes the fast-line table, where each `compare` measures the job twice: once at the defaults against a 19200 part, and once with `--baud 115200 --pace 0` against a 115200 part. There is no way to run part of this. Each `compare` also pays for the slow default-side run even when I only care about the fast column.

I'll split the body into two functions, `paced` and `fast`. `main` will choose between them from an optional `argv[2]`. An empty value runs both. "paced" and "fast" run one each. "quick" runs `fast` with a file-level `with_defaults` switched off. When that switch is off, `compare` skips the default-side `measure` and uses an empty `sample`. I could have made "quick" a separate function or passed a flag through every `compare` call. A single switch read inside `compare` keeps the call sites untouched. Both sections need the temp dir (the fast section writes from aligned.hex), so creating the `temp_dir` and writing the hex files moves up into `main`, before either section runs. The explanatory footnote for the paced table moves into `paced`, so each section prints its own legend. Before, both legends printed at the end.

The second issue is the start-up figure the fast table subtracts. `startup_seconds` times the process alone. A fast-line run also opens and configures the line, sends the wake byte, and waits on the simulated device's side of that. All of that lands in `wall - startup` and is divided by a floor that, for a reset, is only seven bytes, about 0.6 ms. The ratio then mostly reflects that uncounted overhead. `fast` will measure its own baseline with a new `line_startup_seconds`. That function runs the tool with only the fast-line options and no action against a `bootsim::device` timed for 115200, and takes the median over `reps * 3` tries. `fast` will ignore the process-only figure passed in, so its parameter goes unnamed.

Even the corrected subtraction is noisy when the floor sits below the jitter of start-up itself. So I'm adding a column, `w/(f+s)`: wall divided by floor plus start-up. It stays near one when the run costs only what it must, and it doesn't blow up when the difference in the numerator is noise. The row format gains a `%7.4f` and the header a `%7s`, and the footnote explains the new column. I still need to keep the format strings and argument order in step.

There are edge cases to settle. In quick mode the default-side columns are computed from an empty sample. The "default s" and speed-up figures will then read zero, and the default ratio divides by whatever `floor_seconds` gives for an empty sample. That deserves a look before anyone reads those columns in quick mode. An unrecognised section name runs nothing after the start-up line. Passing a section also requires giving the repetition count first, since it is positional.

To check the change, I'll run each of the three section names plus no argument. For each, I'll confirm which tables appear and that "quick" makes no 19200 runs. For the reset row, `w/(f+s)` should come out close to one once the line start-up is the one subtracted. The simulator's timer-slack and spin-wait changes and the harness's coarser memory sampling should make that baseline steadier, but the numbers themselves still need a real run to judge.